Two separate copies of the Windows command-line quoting code exist: one for launching child processes and one for starting the elevated helper. They have already drifted apart, so an argument can reach a child and the helper quoted differently. Both should follow one shared rule.

Today this file has its own QuoteArgument in an anonymous namespace, and CommandLine uses it. It leaves an argument bare only when the argument is non-empty and contains none of space, tab, newline, vertical tab or a double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and adds one more to escape that quote, and doubles any trailing backslashes before the closing quote. The helper launcher has a near-identical Quote, but its check looks only for space, tab and quote. So an argument there that contains a newline or vertical tab but no space, tab or quote goes out unquoted, while this file would quote it. That is the drift.

I'll move one copy into the shared header that already holds ErrorText, as an inline function in dormane::win. Here I'll call it fully qualified. RunHelperElevated will use win::QuoteArgument. I'll keep the stricter character set, because it quotes in more cases and matches the rule already used here. A test should feed each quoted argument through CommandLineToArgvW and check it reads back unchanged. It should cover an empty argument (which must become ""), embedded spaces, embedded quotes with backslashes before them, a trailing backslash, and a newline or vertical tab. The last case now gets quoted on the helper path too.